When a columnar document writes its rows back out as JSON, short raw strings are copied as a whole block only when the input happens to have enough bytes past the opening quote. Input is wanted to carry guaranteed trailing padding, so that every short string can take the block copy with no bounds check.

This file's row writers, write_rising_row and write_gathered_row, take the payload as a plain std::string_view and pass it to the JsonTextWriter for each cell. Today the raw-string writer has to check how many input bytes lie past the opening quote before it copies a whole block, because nothing promises readable bytes beyond the text. The writer, reader and columnarizer are all moving to json::PaddedView, whose text is followed by kPadding zero bytes. With that, write_raw_string can assert that kPadding is no less than the block size minus one and always take the block copy for short strings. JsonTextWriter::value now takes a PaddedView, so these templates have to accept one and forward it unchanged.

I keep the change to the parameter type and leave the cell loops as they are. Their callers probably need a look, to make sure they hand down the document's padded payload and not a bare view. A test for the padded text should check that the zero padding follows the text whether it is empty or not, owned or in an arena, and that a part of the view still ends where the whole view ends.